The detailed point of sale cannot be finished through the shared finishing routine today. That routine only knows the quick window's payment form (FORMA_PGTO) and ignores the sale's own receipt form and kind. A detailed sale needs its down payment for "A prazo com  entrada" and its instalment or bank-charge due dates. Those must be posted in the same single transaction as stock, commission and log, so nothing can be left half done.

FinishSaleOptions carries the payment only as a paymentForm string. Any text other than the known forms posts no payment. FinishSaleResult reports the cash row, the receivable ids and the commission bill. A detailed sale's payment form lives on the sale itself (RECEBIMENTO, with TIPO_PAG as its kind), so the caller has nothing useful to put in paymentForm. Instead I add an optional DetailedPayment to the options, holding the ENTRADA amount and the due dates. The dates are one per instalment for "Cartão" and "Promissória", and the single due date for "Cobrança Bancária". When it is set, paymentForm is not read. FinishSale then checks the detailed sale against the total and hands the posting to the detailed-finish code, instead of branching on the quick forms.

A new downPaymentRowId in the result reports the entrada posting. Keeping this inside FinishSale, rather than in a separate transaction run by the window, means a failed commission step (atCommission throwing) rolls back the detailed postings too. The window side moves the due-date prompts into shared AskDueDate and AskInstalmentDueDates helpers. Tests should pin down three things: a detailed finish ignores paymentForm, the entrada row is reported, and a throw at commission leaves no receivables or down-payment row behind.